The table writers take the whole renderer instance state and record failures in its last-error text themselves. Tables should depend only on what they need and just return a status. Then the table code no longer pulls in renderer internals, and error recording stays in one place.

Right now write_html_table takes an InstanceState, pulls instance.html out of it, and at the end runs the status through settle_table_status. That function turns out-of-memory into fail_reset and any other failure into fail_write with "sink write failed". The terminal drawing functions do the same. So the table module includes renderer/instance_state.h and writes the instance's error text itself. That couples tables to the renderer and puts error recording in two places.

For the HTML path, the writer uses nothing but the HtmlWriter. So I'll pass an HtmlWriter& directly and return the raw status: 0, 2 or 3. The terminal side moves to a narrower TableContext, and settle_table_status goes away. The callers in the renderer probably now need to record the failure text themselves, and that still needs checking. A test should pin down that a sink write failure still returns 3 and still produces the same last-error message as before.